The kill test only runs single vault operations. The store can now group operations into a batch that commits as one, and downloads and uploads will rely on that, but nothing checks that a batch survives a process killed partway through. The kill test should also run batches of several random operations. After each kill, the vault must hold every batch that returned whole, and the batch that was under way either whole or not at all, never just some of its steps. The summary line should report how many batches committed and how many were cut short.

Right now the worker draws a random operation, prints "B" followed by its text, runs it, and prints "C". The driver reads those lines back. On "C" it applies the in-flight operation to its model of the vault. After the kill it opens the vault and compares what it finds with the model. If an operation was in flight, the vault may also match the model with that operation applied. All of this assumes one line of text describes one committed change. A batch breaks that assumption: many operations share a single commit, so the driver has to treat the whole group as one thing that is either in or out.

I'll put batches inside the existing Op type and not build a separate protocol. An Op gets a list of steps. Its text becomes "batch" followed by the steps' texts joined with " ; ". Parsing splits on a lone ";" token and parses each piece recursively. Argument names contain no blanks, so a token that is exactly ";" can't clash with a real argument. The "B"/"C" framing, the in-flight tracking and the after-model comparison then work unchanged for batches. Giving Op a constructor from a kind and arguments, plus a default constructor, keeps the existing aggregate-style uses compiling, and it needs <utility> for std::move.

The worker's ordering is the subtle part. A batch's steps have to be drawn from the store as it looks while the batch is being built. Otherwise a later step could rename or delete a note that an earlier step created. So the worker opens NoteStore::Batch, and for each step it calls randomOp and runs it straight away. Only when all steps are done does it print "B" with the full batch text, then call batch.end() and print "C". Printing "B" before running the steps would be wrong. The steps write nothing until the commit, so until then the vault still equals the model and nothing is actually in flight. Announcing "B" just before the commit is exactly right, and the header comment should say that a batch is reported before it commits. Roughly one loop iteration in ten becomes a batch of 2 to 13 steps.

In apply, a batch applies its steps in order. The model has a rule for a pending "unuser": the user only clears once some later write writes the header. A batch whose steps end in "unuser" would leave that flag pending, but the batch's own commit writes the header. So after the steps, a pending unuser has to be resolved by resetting sUser and clearing the flag. I should check this against how the store's commit handles the header. It matches the note that the commit rewrites the header, and probably holds even for a batch made only of unuser steps, since the batch's change writes when it ends.

The driver also counts batches: how many committed (seen at "C") and how many were in flight at a kill. Both numbers go into the final printf, and its argument order has to match the extended format string exactly.

The test should show that across many kills, including kills at chosen writes that land inside a batch's commit, each cut batch is found either as the plain model or as the model with every step applied, and never partway. The new counters should come out nonzero, which confirms batches really get exercised and get cut. Edge cases to watch: batches that mix creates with later operations on the same new ids, and a batch containing "unuser".